Clearing a path that holds many files is very slow when a single rom is shared by thousands of them. Each file detached from that rom costs a full scan of its file list, so the total work grows quadratically. Clearing such a path should run in roughly linear time.

TRom::DetachFile currently runs std::find over Files and then erases the match. When a path is cleared, every file attached to a rom gets detached. For a rom matched by thousands of files, that means one linear scan per file, which adds up to quadratic work. The comment I'm adding states my premise: a path is cleared from its last file backwards. If that holds, the file being detached is probably the last entry in Files, so checking Files.back() first and calling pop_back makes the common case O(1), and it avoids the std::find scan from the front of Files. I still need to confirm that the clearing code really does walk in reverse.

I'm keeping the std::find-and-erase path as a fallback so that detaching in any other order still works and still tolerates a file that isn't in the list. I'm not switching Files to a set or adding index bookkeeping, because that would change ordering and touch more code than this hot path needs. The empty check guards back(). The early return for kBlankCrc, the MatchCount decrement and the no-dump handling stay as they are. A test should detach files both in reverse order and out of order, and then check that Files ends up with the right contents.